The main window header currently declares editor file operations itself: open, new, save, save-as, go-to-line, print and print preview, plus a find/replace dialog. That makes the window class hard to test and keeps growing it. Editor commands should be owned by a separate component that can be tested on its own. The window should still expose it and refresh its state when a page is renamed.

Today MainWindow declares OpenDialog, NewFile, SaveCurrent, SaveCurrentAs, GoToLineDialog and PrintCurrent(bool preview), and holds a FindReplaceDialog* FindDialog. In WireControllers the window binds actNewFile, actOpen, actSave, actSaveAs, actSaveAll, actCloseFile, actPrint and actPrintPreview to itself. So file and print dialogs, open and save filters, and printing includes all sit in the window. None of it can be exercised without building the whole frame. The project and build commands already live in ProjectController and BuildController, exposed through Projects() and Builds(). I follow that pattern. I add an EditorController, built from the prompt, the tabs, the project controller and the window, and expose it through Editing(). It replaces the FindDialog member, and the window just calls ConnectActions on it.

Renaming a page through save-as has to refresh the title and action states, so the controller gets a pageRenamed signal that the window connects to UpdateState. I add the controller test to the runner, so it can be covered on its own. Still to check: any remaining callers of the removed private methods, such as auto-save handling and the preferences hand-off via ToolController's applied signal.